Saving a picture from the chart window or the explorer writes only bitmap files. A chart saved for printing or for a document loses sharpness when it is enlarged. Users want to save both views as SVG or PDF, picked by the file extension in the save dialog. The explorer's SVG should keep the explorer's own picture size.

Today the test for Save As in the explorer window ends with checks of the dialog's kind and title and a save into a folder that does not exist. The command line is gaining .svg and .pdf outputs for --render, so the windows' save actions should accept the same extensions. The GUI test should prove that a vector file really comes out of both places. I pick the format from the name the dialog returns. That keeps the dialog flow the user already knows, rather than adding a separate "export vector" action.

In saveAsShown I answer the dialog with chart.pdf and trigger mnuSaveBmp. The file has to open and begin with "%PDF-". Then I answer with explorer.svg and click SaveView. The SVG has to carry a viewBox of "0 0 W H", where W and H are e->picture()'s width and height. That pins the explorer's vector output to its on-screen size and not the chart window's. The check for the missing folder stays after these, so the vector saves probably have to go through the same error reporting as the bitmap ones.